When a bundle or patch is written to a device, a named pipe or standard output (for example `-D /dev/null`, a FIFO, or `/dev/stdout`), the tool still tries to put a listing file beside it. That can leave a stray `/dev/null.log` in /dev, a `pipe.log` next to a FIFO, or a confusing "Cannot create …" note. Such destinations should get no listing. The run should print "Bundle listing not written: <path> is not a regular file" and still succeed.

Today `write_bundle_and_listing` and `make_patch` write the bundle and then call `write_bundle_listing` with the listing path, which is `places.listing` or `destination + ".log"`. Nothing checks what the bundle went into. With /dev/fd/1 the listing's open fails, and the note carries a "Cannot create /dev/fd/1.log => error code 0x…" reason. With /dev/null or a FIFO, a `.log` file may actually get created in /dev or beside the pipe. The real question is whether the bundle destination has a folder of its own. `write_bundle_listing` only receives the listing path, so the check can't live there cleanly.

I'll add `write_listing_beside(tree, bundle_path, listing_path)` and have both callers use it. It asks `ost::sys::inspect_destination(ost::sys::host_path(bundle_path))` what stands at the path. That probably follows links, since /dev/stderr must count as a pipe. If the kind is anything but `Destination::file`, it logs the exact note to `log_stream` and returns; the command goes on as for any unwritten listing. If the inspection itself fails, I fall through to `write_bundle_listing` so its open gives the real reason rather than a guess. Tests should cover quick-bundle, bundle and make-patch into /dev/null, a FIFO read by a PipeReader, and /dev/stderr. They should pin down that no `.log` appears (removing any that does), that standard output is exactly the banner plus the note, that the exit code is 0, and that the pipe receives the same bytes a file would.